When a compressed log (gzip or zstd, such as a rotated syslog.2.gz) is opened, the status bar does not say so. It also gives no warning when decoding hits trouble: the data ends early, is damaged, has ignored bytes after its end, or cannot be read at all. The viewer should name the packing in the status bar and add a short note when there is a problem. Without this, users cannot tell whether the lines they see are the whole file.

The status text is built by StatusTexts from active_view_state. That struct carries counts, the cut-line note, the binary flag and the current line, but it says nothing about compression. I am adding two fields: a packing name that is empty for plain files, and a packed_note enum covering none, truncated, damaged, trailing and failed. The adapter fills both from the engine's counts. The packed_note enum is separate from the engine's unpack_note so the UI rules stay free of logfile types. A small PackingText helper then returns nothing when the name is empty, the bare name when the note is none, and otherwise "name: " followed by the dictionary text for that note. Using dictionary keys keeps the wording translatable.

The unit test in ui_rules_test should pin down a few things. A plain file gives an empty packing text. The bare "gzip" shows when there is no note. Each note key exists in the dictionary and is joined as "gzip: " plus its text. Clearing the name empties the text again, even when a note is still set. I also need to check the status bar placement, including a PackingNote label, and a full open of a gzip file made of two members.